When the page view repaints, the whole exposed area is first filled with grey, and then the page is painted over it. Each repaint therefore does redundant work and may briefly show grey where the page belongs. Only the margin outside the page should be grey. The full-grey fallback is still wanted when there is no active document or there are no draw items.

Right now `paintEvent` fills the whole `event->rect()` with `Qt::gray` before it checks anything. It then paints the page from `items_[0]`, whose size is `page.right - page.left` by `page.bottom - page.top`. Inside the page rectangle the grey fill is wasted, because the page is drawn over every part of it that lies in the area. I keep the full fill only on the early-return path: no valid active document, or `items_` empty. Otherwise I build a `QRegion` from the area, subtract the page rectangle anchored at (0,0), and fill each remaining rect with grey. I chose a region subtraction over clipping the painter, because a clip would then have to be reset before the page is drawn.

This depends on the page really covering its whole rectangle, both in the PDF-ready branch and when `pdf` is null or not ready. That branch still needs a look: if it draws nothing there, the page area is left unpainted. A test should check the pixels at the page borders and in the margins after a partial repaint. The updated letters-at-borders page helps here. It now gives letter sizes in points scaled by zoom and varies the offset per border.